The free-form table import quietly reads a damaged table as a shorter one. A value that does not read, or a size that goes against the table's order, simply ends the data. Rows with a size of 0 vanish without a word. Equal sizes are accepted. The user gets a truncated or wrong set and no sign that anything went wrong.

A table that is not whole should instead be refused with a message that names the file and the line, and the set loaded before should stay as it was. Rows passed over should be reported. Every import message should name its file. Ordinary variants should still read: quoted values, an empty last cell, and a trailing line of words.

Today the free-form importer treats almost any irregular row as the end of the table. The tests pin this down. A row reading "40 n/a" leaves a set of two intervals. A size of 0 is skipped. A size against the order ends the data. Equal sizes pass as a frequency table. None of this raises a message. The only messages are "Data limit exceeded" and "Cannot find data", and their texts do not say which file they concern. The other readers are being tightened the same way: the data file reader now refuses broken blocks and says when sets are left out, and readSetPoints reports why it stopped. So the free-form side has to follow, or it will be the one reader that still truncates silently.

The cause is that the row loop has only one exit, "stop reading", and it uses that exit for clean endings and broken rows alike. I want two outcomes instead. A clean end of the table keeps what was read: a blank line, end of file, or a line of words such as "Total 6" after the rows. A row that is damaged in the middle of the table refuses the whole import. My rule is that a line that does not start with a number probably ends the table. A line that starts with a size but then holds a bad value is an error. That keeps "Total 6" working while "30 two x T" is refused.

The refusal cases to cover are these. A value that is not a finite number is refused: nan, inf, -Infinity, and values that overflow a float such as 1e39 or 1D400. A word where a number or an include flag belongs is refused; the flags are T, F, 1 or 0. A short row followed by more rows is refused, whether it has an empty cell like "30,,x" or a size alone. So is a size that repeats or turns back, and that includes the closing boundary of a classified table, for example "30" after 40. Sizes at or below 0 are different. They are passed over and counted, and one note reports the count and the first line, so a stray zero is no longer skipped silently. The last row of a classified table may have an empty data cell ("80,"), because it carries only the closing boundary. Values in double quotes have to read, with comma, semicolon or blank separators.

On refusal the earlier set must survive unchanged. So the parsing has to finish into scratch storage before anything is written to DATASET_POINTS or DATASET_INFO. Patching up afterwards would risk leaving half-written points. Every message also gets the suffix "\nFile: " and the path, plus ", line N" where a line is known. The data-limit and no-columns messages gain the file too.

Outside this test file, the free-form reader itself has to change, and it probably shares the size-order logic and the message formatting with the other readers. The fixture's path() helper is used to build the expected texts.

The tests should pin the new "passed over" case with its exact message. They should pin the empty last cell, the line of words, and the quoted values as clean reads with no messages. They need a new test that loads a good table, then feeds a bad third row for each case and expects "read error" with the right reason at line 4. It should also check N_INTERVALS, and compare the points with memcmp, which needs <cstring>. The test also needs the closing-boundary case, and the data-limit and no-columns expectations now with the file named.